The simulated device acknowledges every mark the host writes to HSP_SYNC_CONTROL_0 after a fixed delay, whatever is running on the tiles. That means the new batched loader, which hands tile images to a bootloader through the transport memory, cannot be tested realistically. While the tiles run the bootloader, the bootloader should answer the marks: its acknowledgements, and the hangs caused by faults, should decide when the register clears.

Today SimHostSync::take_mark counts the mark, checks the hsp_marks_kept_from fault, and sets cleared_at_ to now plus ACKNOWLEDGE_DELAY. That ignores the mark value and what the tiles are running. The comment already expects that a model of the tile program may answer instead. So I give SimHostSync a reference to the SimBootloader and pass the masked mark into take_mark. When bootloader_.takes_marks() is true, cleared_at_ comes from bootloader_.take_mark(mark, now). Otherwise it is the default delay. The bootloader has to return an optional, so that its new faults (an unacknowledged batch, the execute sentinel, or the final mark) leave the register set. I keep the hsp_marks_kept_from check ahead of the delegation, so existing fault tests behave as before. A zero write still clears cleared_at_ and takes no mark.

Because SimHostSync and SimAutoloader now hold a reference to the bootloader, SimDevice has to declare bootloader_ before both of them. The bootloader itself depends on buffers_, so buffers_ must come before it too. I reorder the members and leave a comment saying the models refer to members above them. Tests should check three things. A mark written while the bootloader is active clears only when the bootloader says so. Each bootloader fault leaves the register unchanged. Without a placed bootloader, the 20 µs default still applies.